When a process crashes shortly after crash reporting starts, the binary image list in the run's record can be incomplete. The program's own executable may be missing, and a library that was loaded and then unloaded just before the crash may not appear at all. The image table in memory is filled correctly, but the lines in the file trail behind it. We want the file to list every image present at start once start returns, and a load or unload picked up by a later check to be in the file when that check finishes. Without this, symbolicating early crashes fails.

Today `start()` replays the loader's images through `compareWithLoader(true)`. Each image goes through `changed`, which stores the range in `table_` at once and queues `writeLine` with `queue_->async`. Start then queues one more async block that clears `keepFileOpen_` and closes the file, and returns without waiting. The header comment promises only that the table is filled on return. A crash soon after start can therefore run before the queue has written any lines, and the file has no executable entry.

The first fix is to make that final block a `queue_->sync`. The replay lines are queued ahead of it, so once it returns they are written and the file is closed. Later looks through `compareWithLoader(false)` have a different problem. Going by the comment I am adding, they run on the queue itself, so calling `changed` there queues `writeLine` behind the current block. A sync issued after the check returns can then come before those lines are written. I will split the table half of `changed` into a private `updateTable` and add a small `record` helper inside `compareWithLoader`. On replay it still calls `changed`, because the queue has not written anything yet and the lines keep their order. Otherwise it calls `updateTable` and then `writeLine` directly. The public `changed` keeps its behaviour. The header comment for `start` and the new private declaration need updating. I should still check that `checkForChanges` really runs on `queue_`, since calling `sync` from the queue would deadlock.

The tests should pin down that each crash run has exactly one load line for the program, whose path matches the fixture and whose uuid matches the executable uuid in the metadata. They should also check that a library opened and closed before a SIGSEGV shows as a load followed by an unload.